Writing a batch of brand-new files durably costs too much today. The only durable path is the atomic single-file write: for each file it uses a work file, a rename and a folder sync. For files that nothing refers to yet, that overhead buys nothing. I want a way to write several new files in one pass and have them all on disk afterwards. A leftover file at one of the paths should be replaced. If anything fails, none of the batch's files should remain.

Right now WriteFileAtomic is the only durable writer here, and it works one file at a time. Callers that produce many fresh files therefore pay for each file's work file, rename, fsync and folder fsync in turn. The rename exists so readers never see a half-written file. Files that nothing names yet don't need that protection, because a reader doesn't know to look for them until the caller publishes them some other way. So I'll write each file directly with O_CREAT|O_EXCL|O_NOFOLLOW. If a file already sits at the path, I lstat it first and unlink it, and a directory at the path is a failure.

For speed I split the work into phases. First I write every file and kick off its write-back with sync_file_range(SYNC_FILE_RANGE_WRITE), keeping the fds open. Then I fsync them all. My hope is that the first fsync commits every file's metadata in one journal transaction and the later ones find little left to do. Next I close each fd, checking the close result. Finally I fsync each distinct folder only once, collecting the folders with FolderOf and de-duplicating them.

On failure, undo closes the open fds and unlinks every path this call created, so a partial batch doesn't linger. Paths are tracked by pointer into the caller's vector, which stays valid for the whole call. A leftover that was unlinked but never recreated simply stays gone. Tests should cover these cases: a leftover file gets replaced, a directory at the path causes failure with earlier files removed, files sharing a folder sync that folder once, and contents read back exactly. The header needs the NewFile struct and a declaration.